Startup is slower than it should be before the first window paints. A large share of that delay is fontconfig loading its configuration, which every window with text has to wait for, and today it runs serially on the main thread. The program should get its first window on screen sooner, without changing how fonts look.

Today main answers the information options, parses the target options into THostOptions, builds the host, scan and update services, and then constructs TForm1. All of this runs on one thread. The first font lookup, probably when the form is built, triggers fontconfig's configuration load inside Qt, so that cost is paid after everything else. That load is probably the longest single step before the first paint. The setup work before the form does not need fonts, so the font load can overlap it on another core.

I start a std::jthread that calls FcInit right after the information options are handled. That way a quick --help-style exit never spawns it, and if an option error makes main return early, jthread's destructor joins the thread cleanly. I join explicitly just before constructing TForm1, so no window ever needs a font while the load is still running. This relies on fontconfig installing its configuration atomically, so Qt's later FcInit finds it ready instead of racing it. I'd rather overlap the load than defer or skip it, because every text window pays it anyway. This needs the fontconfig header and the thread header, and the build probably has to link fontconfig directly. A test should check that fonts render as before and that the early-exit paths still exit cleanly.